Tests that start the simulator and orvhost together through DeviceSession cannot pass any extra arguments to orvhost. Tests that need to launch the host with particular command-line arguments have no way to do so. The session should accept host arguments and start orvhost with them.

Right now the DeviceSession constructor maps the COM port into a copy of extra_env and then builds the Process from orvhost_command() exactly as returned. Nothing a caller supplies can reach orvhost's command line. Some tests probably need to start orvhost with specific arguments rather than driving everything through stdin, so the session needs a way to carry them.

I'll add a host_args vector as the last parameter, defaulting to empty in the header, so existing callers that rely on the defaults keep compiling. The arguments are appended after whatever orvhost_command() returns, not placed before it, because that vector is the launcher command and any prefix must stay intact. I'm not building a separate constructor or a helper that returns a command, since one defaulted parameter is enough. A test should check that the host receives the arguments in the given order, and that an empty list starts orvhost exactly as before.